Opening a large corpus marked into many parts is slower than it should be. Deciding whether a part has no form at all costs as much as counting every form in it, though only the presence of one matters. Parts without a form should still be reported, just more cheaply.

When finishCorpus cuts the text into parts, it tests each draft with countForms(partText, letters) == 0 and, if so, records a PartWithoutForm notice and skips the part. That counts every form of every part only to compare the total with zero. On a big text cut into fifty parts, this is a full segmentation pass done before the real work starts. A form probably begins wherever a letter appears, so the question is simply whether the part contains any character that the alphabet calls a letter. I plan to take Alphabet::of(letters) and use std::ranges::none_of with isLetter. It stops at the first letter, so it no longer needs segmentation.h, only letters.h.

I still need to confirm that this test matches countForms exactly. In particular, I should check how isLetter treats single bytes of multibyte UTF-8 letters under the extended letter rule. If an accented letter's bytes are not recognised one at a time, an all-accented part would be dropped wrongly. Alphabet::of runs inside the loop, which is probably cheap, but it could be hoisted. Tests should cover three cases: a part of only punctuation and digits still gets the notice, a part with a single letter is kept, and a part whose only letters are accented is kept.